The capture feed still works in bare millisecond integers. The datagram's time of day, the first and last times, and the capture's monotonic clock are all plain qint64 values. The session, the socket and the silence setting now take typed times instead, with wall time kept apart from the monotonic clock. The feed should use the same typed times, so that mixing a wall time with a clock reading, or passing seconds where milliseconds belong, fails to compile. Replaying a capture must behave exactly as it does today: the same jump messages, the same span text, the same silence.

Today handleDatagram reduces each datagram's time to a raw millisecond count. It compares that count with the optional m_nLastTime, and if the gap is larger than JumpTold, one hour written as a millisecond product, it emits a jump message, up to MaxJumpsTold times. On the first packet it seeds m_nClock and m_nFirstTime with the wall count and starts the session with the pair {clock, wall}. On later packets it moves m_nClock forward by the gap, clamped at zero, so the monotonic clock never runs backwards when the capture's clock does. Every receive also passes that pair to the session.

The session's Time now holds a DuzUdozuzeSourceMs clock and a DuzUdozuzeWallMs wall, and setSilence takes a duration. So the feed's bare integers no longer fit, and they are exactly the kind of value that let a wall time leak in as a clock reading. I want the feed to carry typed values throughout. That means m_lastTime and m_firstTime as wall times, m_clock as a source clock, and JumpTold as a real std::chrono::milliseconds of one hour. I could keep the qint64 fields and wrap them at each call instead, but that keeps the unit confusion inside the feed. I would rather convert to a count only where text is made: the QString::number fallback in timeText.

Seeding the clock needs one explicit step. The old code set the clock to the wall count on the first packet. To keep that, I build DuzUdozuzeSourceMs from time.time_since_epoch(). That is the one place a wall value becomes a clock value, and it should be written out deliberately with a comment, not left to slip through. After that the clock only ever grows by std::max(zero, time - last). A backwards jump still leaves it where it was, and a forward jump of any size still moves it. The jump test stays strictly greater than one hour, using std::chrono::abs on the difference. The silence in recordingPort becomes std::chrono::seconds of m_nSilenceTime, which should match the old product by 1000 if setSilence takes milliseconds. That needs a check of its signature.

The text helpers change too. timeText formats through duzUdozuzeDateTime with Qt::UTC, and falls back to the millisecond count when the date is invalid, as before. span used fromMSecsSinceEpoch without a spec, which is local time. I must confirm that duzUdozuzeDateTime with one argument also gives local time, or span's text shifts. m_firstTime goes from 0 to a default-constructed wall time. That is probably the epoch, and it is only read once m_lastTime is set anyway.

The header changes alongside: the member types, JumpTold's type, and the includes for std::chrono and std::max if they are not already pulled in. reading() only tests m_lastTime, so it needs the rename and nothing more; span() also needs its times made through duzUdozuzeDateTime. The socket and session are already moving to the same types, so the conversion helpers duzUdozuzeToMs and duzUdozuzeMsCount must exist with matching signatures.

A test should replay a small capture whose stamps go forward, jump back by more than an hour, then jump forward again. It should pin down the exact jump messages and their timestamps in UTC. It should check that the clock handed to receive never decreases and starts at the first packet's millisecond count. It should check that the span text stays in local time. It should also check that exactly MaxJumpsTold messages appear, with the last one carrying the note that further jumps are not told.